Text storage for tree nodes is private to each thread. A thread can make texts only for its own trees. Another thread can read them only through a borrowed, read-only view, and only while the owner makes no new chunk. So a helper thread cannot build part of a document whose texts end up in another thread's tree. Texts made on any thread should read the same on every thread. When a helper finishes, the thread that now holds its texts should take over its chunks, free and reuse them, and keep accurate counts of texts in use.

Today each thread's `State` owns a `chunks` array indexed by slot. `TakeSlot` grows it with `realloc`, doubling from 16, and grows `freeSlots` and `standard` along with it. A text reference is a slot plus an offset, resolved through that per-thread array. Another thread can only call `ReadFrom` to point at the owner's array with `borrowed` set. Any `realloc` on the owner may move the array under that reader, and the borrower may not allocate or release. A reference made on a helper therefore means nothing on the thread whose tree receives it.

I want the chunk table to work like the tree's slabs now do: one table for the process that never moves, `chunks_`, with slots handed out by an atomic `slotCount_` through a relaxed `fetch_add`. A slot at or past `kMaxSlots` throws `bad_alloc`. The counter may keep climbing past the limit, which is harmless because only the comparison matters. A chunk pointer is written into `chunks_` by the carving thread. It is read elsewhere only after a lock or a join passes the text along, so relaxed ordering is enough, and I'll note that in a comment. A lock around a growable table, or copying every text over to the receiving thread, would both cost far more than a fixed table.

Carving stays per thread, but the lists change meaning. A large text from a helper may be released on the adopting thread, and any slot may land on either list, so `freeSlots` and `standard` each need room for every slot. `MakeLists` mallocs both at `kMaxSlots` entries, which is address space only, and does it lazily. If it fails in `TakeSlot`, it throws. If it fails in `Release`, the freed large slot simply goes unlisted.

`Hand` returns the helper's lists, counts and `live`, and resets its state. `Adopt` merges them on the receiving thread. It inserts the helper's carved chunks just before the chunk being carved, at `standardUsed - 1`, or at 0 when nothing is being carved. That way they count as carved and are reclaimed with this thread's own, and `standard[standardUsed - 1]` still names the current chunk. The helper's uncarved chunks go at the end, and its free slots are appended. If the helper made no slot, only `live` is added. If the lists can't be made, the helper's chunks are never carved again, but its lists are still freed. When the combined `live` is zero, `Adopt` rewinds.

A helper that lends texts can see its `live` reach zero while its texts sit in another tree. It could even go negative-ish in meaning if it frees the other thread's texts. So a `lending` flag suppresses `Rewind` in `Release` and `Adopt`. `borrowed` becomes `readOnly`, which aborts on making or freeing a text. `ReadFrom`, `Current` and the `Chunks` struct go away.

The header needs the static `chunks_` and `slotCount_` and the new declarations. How `chunks_` gets its fixed backing still needs settling there. The tree-level `CurrentTreeView`/`ReadTreesOf` pair is replaced, and every caller of the old pair needs a look. A test should have a helper build texts, both small and over a chunk, for a tree owned by the main thread, join, and adopt. The main thread should then read them, free them including the large one, check `Live` returns to zero, and see the chunks rewound and reused without new slots. It should also check that a read-only thread aborts on allocate and on release, and that adopting a helper with no slots only adjusts the live count.